Reading a registry value returns only its bytes and size, never its type. A caller cannot tell a string from a dword, an expandable string or raw binary that happen to hold similar bytes, so it has to guess from the bytes. The regedit-file host registry makes this worse: it reads hex(2) and hex(7) entries as untyped bytes and accepts malformed types such as hex() or hex(z). I want a registry query to report each value's type along with its data, the way Windows does, in both the Windows-backed and the host registry, so callers can reject values of the wrong kind.

Today Win32Registry::query_value passes nullptr for the type to RegQueryValueExA, so the system's type is thrown away. HostRegistry builds its answer with value_data. That function turns a quoted text into its bytes plus a NUL, dword: into four little-endian bytes, and anything starting with "hex" up to the first colon into raw bytes. As a result hex(2): and hex(7): come back as plain bytes with no type. hex(): and hex(z): are also accepted and treated as bytes, even though the system would never store them.

Callers feel this. A cache path read as a dword 0 or as binary data looks, byte for byte, much like an empty or odd string. The ActiveX remover's guard cases, such as a dword 0 cache value, probably exist because it can only judge bytes. Once the type is known, that code can probably just require a string type, but it still needs a look. I could add a separate call that queries only the type. That costs two round trips, and the value could change between them. RegQueryValueExA already returns type and data in one call, so an extra out-parameter on query_value is the direct fit. I will give the common types named constants and tie them to REG_SZ, REG_EXPAND_SZ, REG_BINARY and REG_DWORD with static_asserts in the Win32 file, so the host side can use them without Windows headers.

On the host side I split the byte parsing into hex_bytes so that hex: and hex(N): share it. hex: means binary. For hex(N):, I look for "):" starting at index 4 and fail if it is missing, if it sits at index 4 (no digits), or if it is past index 12 (more than eight digits). Every character in between must be a hex digit, and the number becomes the type. Multi-string data, type 7, needs no named constant because the number is passed through as read. Line continuations with a backslash must still work, and an odd count of hex digits still fails. A buffer smaller than the data still fails, as before.

Every implementation and caller of query_value has to change. That includes the remover, the 32-bit view test, and probably any fake registry used in tests.

The Windows test should write each type directly with RegSetValueExA under KEY_WOW64_32KEY and then read it back through the Registry interface. It should check that the type matches and the bytes are exact, including embedded and trailing NULs. It should check that a buffer one byte short fails and that an absent name fails. The host test should cover hex(2) and hex(7) with a continuation line, and show that hex(z) and hex() fail alongside the broken dword. It should also keep the existing cases for case-insensitive lookup, an exact-fit buffer and a too-small buffer.